The `tarn info` command accepts only compiled song images. Anyone working on a song source has to run `tarn build` before they can inspect the header, tempo records or channels. Info, like ticks and the other readers, should accept a song source file or a source on standard input, and report on what it builds into. It should also say how long the song is in bars, not only in ticks and time.

At present info_run calls song_load with an error string, prints "tarn: <error>" itself and returns exit_usage. That same block is repeated in ticks and dump, and render does the same through fail. The loader now recognises a song source (bytes with no NUL in the first stretch) and builds it into an image, setting from_source on the SongFile. A source build can produce more than one message, so I am moving all four commands to song_load_reporting, which prints its own messages, instead of keeping a per-command fprintf that would only show a single error string. Info then only has to return exit_usage when the load fails.

When the song comes from source, the header line should not claim the file is a given number of bytes. In that case I'll say "song source built into %zu bytes" and keep the old wording for images. After the last-event line I'll print song_bars_text(facts), so the length in bars appears beside ticks and time. SongFacts probably needs the bar data for that, so its computation still needs a look. The SONG option's help text becomes "song image or song source file" here and in ticks. Tests should pin down that info on a source file prints the built size with the new wording, that a broken source exits with exit_usage and shows the loader's diagnostics, that images still print the plain bytes line, and that the bars line appears for both.